UTF-16 text becomes Windows-1250 in more than one place, and each place applies its own surrogate rules. The whole-string converter handles pairs and lone surrogates inline. Code that gets UTF-16 in pieces, such as strings split across record boundaries, tracks a pending high surrogate by hand. Nothing checks that a string gives the same result whether it arrives whole or split at any point. I want one rule everywhere: a surrogate pair is one '?', and a lone surrogate is one '?'. That must hold whether the units come whole or in runs cut at any unit, and it needs tests.

Today `Cp1250FromUtf16` walks the units in a single loop. It joins a high surrogate with a following low surrogate into one '?', turns any other surrogate into '?', passes ASCII through, and looks everything else up with `Cp1250OfCodePoint`. The record reader's `Utf16Sink` has its own version. It writes '?' as soon as it sees a high surrogate, sets `highPending_`, and skips a low surrogate that follows. The xstring decoder has a third copy. Each of these is fine alone, but they can drift apart. The sink's pending flag also outlives the string turning to single bytes, so a stray low surrogate there is probably handled differently from the whole-string path.

I will give UTF-16 a single-step decoder, `DecodeUtf16At`, shaped like the UTF-8 one. It reports a pair as one character of length 2, and a lone surrogate as invalid with length 1. A high surrogate that ends the input is marked `cut`. On top of that goes a small run-at-a-time converter that keeps a waiting high surrogate between `Append` calls and writes it out as '?' in `Finish`. `Cp1250FromUtf16` then becomes one `Append` followed by `Finish`, so the whole-string path and the piecewise path share one implementation by construction. The alternative is to patch the sink's flag and keep three loops in step, and that is what lets them drift. The sink and the xstring decoder move onto the shared code too.

The test should run each case once whole, then again cut after every unit from 0 to the full length. That covers empty first and last runs, and a pair split across the cut. The cases are: a plain Czech letter, a pair, a lone high in the middle, a lone low, a high at the very end that `Finish` must flush ("a?"), a high followed by a full pair ("??"), a low followed by a high ("??"), and a BMP character outside the code page. I will also check the decoder directly. The pair U+1F600 should decode to the right code point with length 2, and a lone trailing high surrogate should report `cut`.